When a host never answers a connection attempt, the program freezes. The window stops responding and the user cannot even quit until the operating system gives up on the connection. That can take a long time. While the connection is pending, the window should keep handling its messages. If the user quits during the wait, the attempt should end quietly, without an error box, since leaving is not a failure. A refused or unreachable host should still report the error as it does today.

Today ConnectHost calls ConnectSocket, which blocks until the connection either stands or fails. On POSIX it even loops on EINTR. Nothing pumps window messages during that time, so a silent host freezes the UI for as long as the system's own connect timeout runs. On failure the socket is closed and "ConnectHost Error" is shown. That is the only outcome the function has.

I want to split connecting into StartConnect and WaitConnected. StartConnect puts the socket in non-blocking mode and begins the connect. WaitConnected waits a bounded number of milliseconds and puts the socket back into blocking mode once connected, because the send and receive helpers expect that. In ConnectHost, a small loop waits in 50 ms slices and calls PumpMessages between slices. If the pump answers Quit, the loop stops. I considered a worker thread or a shorter overall timeout. I prefer the loop because it follows the pumping pattern the fetch path already uses for silent servers, and it does not cut off slow but legitimate hosts. The loop ends three ways: connected, failed, or quit. On quit I close the socket and set a new out-parameter, quit_requested, when it is non-null, and I show no box. Callers of ConnectHost need updating to pass it and to propagate it into the session's QuitRequested. That still needs checking.

The Windows version detects failure through select's exception set. The POSIX version reads SO_ERROR after poll. A test should hold the connection pending by filling a zero-backlog listener. With the pump set to quit after five pumps, it should check that Fetch returns 0, that QuitRequested is set, that exactly six pumps were recorded, and that no message box appeared.